Dense hair drawn as lines after the draw pass can be cut off along the line of sight. The camera looks through a fixed orthographic cube, so any strand, guide or child that reaches past its depth is clipped. When zoomed, the scale on the model-view matrix also carries geometry out of that depth and skews the lighting. The lines and the scene they sit on must be drawn with one camera whose depth holds both, at any zoom, so nothing goes missing. At zoom 1, with everything inside the cube, the frame must look exactly as it does today.

Right now DenseHairLines::draw runs the batches between beginStrandLines and endStrandLines. beginStrandLines pushes the matrix and calls applyViewCamera, which translates, rotates and scales on top of the orthographic box. That box is fixed at kSceneHalfSize on every axis. Lines that reach further toward or away from the viewer get clipped, and zoom pushes them out even sooner. The camera side is changing to pushViewCamera and popViewCamera, which take a depth. ViewState gains depthReach for anything drawn beyond the pass's own scene. My job in this class is to report how deep the lines reach, and to give callers a view that holds both the scene and the lines.

For depth(view) I take the third row of viewRotation as the toward-viewer axis. For every guide point I project the point plus the offset onto that axis and keep the largest absolute value. I add the offset in float, because that is how the lines are built, and I want the bound to match what is actually drawn. In the same loop I track each point's distance from its strand's root, so I know the longest guide reach.

Children need a bound without being generated. Around-guide children stay within the radius of their guide and stray by at most the frizz, so the guide depth plus radius plus frizz covers them. Between-guide children stand on the underlying shape and blend guide shapes. For those I take the larger of the guide depth and shapeReach plus the longest root distance plus the frizz. With zero children, the guide depth alone is the answer. Either way this is a conservative bound, not an exact one.

holdingView copies the view and sets depthReach to the maximum of the existing reach, sceneDepth for the scene, and the lines' own depth. draw must now pass the view into endStrandLines, so the pop matches the push. The benchmark caller has to build its view through holdingView. Tests should check that depth holds every generated point for both child modes with nonzero offset and frizz, and that with zoom 1 and a shallow scene the box path is still taken and the image is unchanged.